Counting which saved configurations reference a template folder keeps one remembered walk for both install roots together. Any change in either install's configurations folder sends both back to a full walk. A configurations folder reached from both roots through a link is walked twice and each of its configurations is listed twice. Asking again about names already counted still reads every device file. The result should count each configurations folder once, keep its findings until something in that folder changes, and answer names already counted without reading anything.

Today configsReferencingFolderNames keeps a single lastWalk: one ConfigsFootprint over both roots, plus the list of WalkedConfig it met. If that footprint is no longer current, every root is walked anew. If it is current, every device file of every configuration is still read again through countDevice for the names asked. The footprint stamps folders and files by the path as reached from the root (entry.path, cfgFolder). It is tied to the exact root list, so a change of roots throws everything away. Nothing checks whether two roots lead to the same real configurations folder, so a linked install adds its configurations a second time and each reference shows up twice.

I want one remembered walk per configurations folder, keyed by its canonical path, held in a small hash. The folder's listing moves into a helper, configsOf. It returns the kept walk while its footprint holds and otherwise lists the configuration folders again. It stamps the real folder before listing, so a configuration added meanwhile shows up as a change. If listing skipped anything, that walk is marked incomplete. In the main loop I skip any root whose real folder is already in the list, which ends the double count. Each walk also keeps, per name, its reference count in each configuration in order. Names counted before are then answered from the walk, and only the missing names need the device files read, or a walk when the folder is being walked anyway.

Because walks are shared across routes, stored paths must not depend on the route. The walk's footprint therefore stamps real paths: the real folder, and real plus the part below the shown folder for subfolders and device files. DeviceAt keeps the path below the configuration, not the shown path. A reread rebuilds the file from the current cfgs, configuration name and that relative part, and the returned references also use the current cfgs. For this ConfigsFootprint needs an append that merges marks and completeness. It needs its made flag set by any stamp, not only by setRoots. The root check in isCurrent must apply only to footprints made with roots, so a per-folder walk holds across a change of roots while the overall footprint handed to the caller still does not.

I considered keeping the single walk and only adding a per-name cache. That would still drop the main install's findings whenever the beta folder changes, and it would not fix the duplicates. Keying by the real folder solves both.

Bounds and edge cases come next. If a walk's kept names plus the missing ones would pass kNamesKept, I clear its counts and count all asked names again. Walks whose key is no longer a folder are dropped, so an unmounted install's walk is not kept forever. More than kWalksKept walks clears them all. If skipped grows while a folder is counted, that folder's footprint is marked incomplete, and any skip at all marks the overall footprint incomplete. Progress now runs over the total configurations of all folders. The seen set still collects every device file, so the deviceCounts pruning keeps working.

A test should cover several cases. Two roots linked to one configurations folder list each reference once. Changing a file in one install leaves the other's walk in use. A second count of the same names, or of a subset, reads no device file. A new name on an unchanged folder reads device files without walking. A changed root list still yields a non-current returned footprint.